The record file writer tests check failure codes against bare numbers: 5 for a refused create and 101 for a short write. Readers cannot tell what these numbers mean. The tests should name the codes the failure report uses, so they say what is meant and stay in step with the shared definitions.

Two tests here compare against literal integers. RefusedCreateLeavesTheFileAlone tells the fake system to fail call 1 with 5, and ShortWriteIsDiskFullAndKeepsThePartialRecord expects failure.Code() to be 101 next to the "Disk full" message. The project already names these codes in error_codes.h. The failure report tests and the source reader tests are moving to those names too, using kFileNotFound and kNoStandardOutput in place of 2 and 105. I can include that header and write kFileAccessDenied and kDiskFull, so each test says which failure it means.

I expect the values to stay the same, so what each test pins down does not change. The refused create still has to throw EInOutError and leave "keep" in the file. The short write still has to report Disk full and keep the partial record. I still need to confirm that kFileAccessDenied is 5 and kDiskFull is 101, or the tests would change without my noticing.